The batch tool can only print help or run `profile`. There is no way to get station captions without opening the GUI. Users want `stations FILE [--settings FILE.rce] [--ru]`. It should print one caption per station, either from a stations file or from every data set of a settings file. `--help` should document it.

Today `RunBatch` prints `kHelp` on `--help`, hands `profile` to `RunProfileCommand` with the command name stripped, and reports anything else as an unknown command with exit code 2. So `stations` currently falls into that error path. The actual work lives in a separate stations command unit with its own argument parsing. Here I only need to include its header, add one dispatch line next to `profile`, and add a help entry. The help entry has to explain the combined case: with both a file and `--settings`, the file is read with the options of the settings file's first data set. That is easy to misunderstand otherwise.

I pass the full `args` vector to `RunStationsCommand`, name included. That differs from how `profile` is called, so the command's parser must expect it and skip index 0. Dispatch order does not matter because the names are distinct. The derived-quantities check now writes its "not enough data" lines to a `TProcessingLog` instead of a vector, probably so batch runs can write them to a file. Tests should pin down that `stations` reaches its command, that `--help` lists it, and that unknown commands still return 2.